Several test helpers each build their own loopback socket address. The TLS relay test and the latency relay both carry a private static `loopback(port)`, and the dropping server in the transport test fills in a `sockaddr_in` by hand. These are copies of the same few lines, and any fix to one has to be remembered in the others. I want one loopback-address helper that all the test servers and relays use, with the behaviour the tests depend on left exactly as it is. A few long assertion lines in these tests should also be reflowed to match the formatter.

Right now the TLS relay in this test file has a private static `loopback(int port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts the port in with `htons(uint16_t(port))`, and sets `INADDR_LOOPBACK` with `htonl`. The relay uses it twice. The listening socket binds to `loopback(0)` so the kernel picks a port, and each accepted client's upstream connection goes to `loopback(m_target)`. The latency `Relay` helper has the identical function. The `DroppingServer` in the transport test sets family and address inline and leaves the port at zero through value-initialisation.

I'll move this into a shared test-support header, `tests/support/loopback.h`, under a `tvtest` namespace, and call `tvtest::loopback` everywhere. I'm choosing a free function in a support header over a common base class for the servers because the servers share nothing else. They have different listen backlogs, socket flags, and relay logic. A base class would drag in structure that only exists to hand out one address. The namespace keeps the name from clashing with any remaining local helper while the migration is going on.

Equivalence needs care. For `DroppingServer`, `loopback(0)` has to produce the same bytes as the hand-built struct: zeroed, `AF_INET`, port 0, loopback address. It does, as long as the shared helper keeps the `{}` initialisation and `htons(0)`. The helper should stay exactly as it is now, including the `uint16_t` cast on the port. The latency relay still includes `arpa/inet.h` itself, but the new header should include what it needs on its own so any test can use it without depending on include order.

No new test is required. The existing ones cover this. `ServerTls` binding, accepting, and relaying to `server().port()` exercises both uses, and the dropping-server and latency tests cover the others. While I'm in these files I'll also reflow the two `startsWith` assertions in `HttpsIsVerifiedAndItsHandshakeMadeOncePerConnection`, and the message line in `SilentServerTimesOut`, so they wrap the way the formatter expects. Their expected strings and logic stay exactly the same.